Opening pictures is fragile. A truncated or damaged JPEG is accepted and quietly comes out partly grey. A file whose header claims an enormous size is decoded anyway, and when memory runs out a null image can be written into or resampled, which can crash the program. Large camera photos are fully decoded even when only a small version is needed. Saving a JPEG deletes the old file before the new one takes its name, so a crash can leave no photo at all. Bad or oversized pictures should be refused with clear French messages, and a save should never lose the existing photo.

Today LoadJpegIntoBitmap opens the file and installs only an error_exit override. It reads the header, checks that there are one or three components, and starts decompression. Only after that does it build the output QImage, and it never checks that allocation. libjpeg's default emit_message treats premature end of data as a warning and pads the rest with grey, so a truncated file loads as a success. Nothing limits the declared width × height. A corrupt header can therefore ask for gigabytes, and scanLine on a null QImage then hands libjpeg a null row. The cinfo, err and FILE* are locals of the very function that calls setjmp, and libjpeg modifies them before any longjmp, which is shaky ground.

I will move the decoder state into a struct that the caller owns and passes in by pointer, so the function that calls setjmp changes no locals of its own. A custom emit_message will stop at once on JWRN_JPEG_EOF or JWRN_HIT_MARKER, flag the run as cut short and longjmp. Every other warning is only counted. Because of this early exit, a small file that claims a huge image costs almost nothing. Right after the header I will refuse anything over kMaxPicturePixels. I will cap libjpeg's own working memory through max_memory_to_use, since progressive files allocate whole-image buffers. The QImage gets allocated after jpeg_calc_output_dimensions but before jpeg_start_decompress, and a null result becomes an out-of-memory outcome instead of a crash. The outcome is an enum, so callers can tell unreadable, cut short, too large and out of memory apart. LoadJpegIntoBitmap keeps its bool contract on top of that enum.

The reading path in the records code currently calls LoadJpegIntoBitmap on a 1×1 placeholder, or a plain QImageReader, and reports only "not a readable picture". I will move it here as ReadPictureFile, which turns each outcome into its own French message. For a non-JPEG file I check the header size against the same pixel budget before reading. I also raise QImageReader's allocation limit, because Qt's default 128 MB would reject ordinary camera photos. When the caller only needs a picture fitted into a box, I first read the header alone and pick scale 1/2, 1/4 or 1/8. A scale step is taken only while the current size is above kFullScaleDecodePixels and the next smaller size, rounded up the way libjpeg rounds, still covers the box in both dimensions. The result is then converted to RGB888, and that conversion is checked as well.

The helpers that convert or allocate (ResampleBitmap, FitBitmapInto, RotateBitmap, MakeThumbnail, SaveBitmapAsJpeg) also need guards. A null result is an error only when the input was non-null or the requested size is positive. Otherwise the existing empty-image behaviour would start throwing.

For saving, removing the target and then calling QFile::rename leaves a gap with no file. A POSIX rename replaces the target in one step, so I will use it. Before it I fsync the .part file, so the new name never points at blocks that a power cut could still lose. After it I sync the directory through the helper in core/SaveFile.h, so the rename itself lasts. That needs unistd.h and fileno, which ties this code to POSIX, and I am accepting that.

Tests should cover these cases. A JPEG truncated mid-scan gives the incomplete-or-damaged message, not a grey image. A header declaring more than 120 million pixels is refused with its dimensions in the message, and no large allocation happens first. A CMYK JPEG is unreadable. With a small box, a large JPEG decodes at a reduced scale that still covers the box, while a small JPEG stays at full scale. Saving over an existing file leaves either the old or the new content, and no .part file behind.